The approach-to-equilibrium graph draws every species' curve as 101 touching marks, one per moment. The marks pile onto their own neighbours, so each curve reads as a thick smear. A curve's shape also changes with whatever was drawn before it: solid diamonds, or open squares or diamonds where it would hide another curve. So a species has no fixed shape to recognise, unlike the other graphs, which are moving to the kit's series marks. Each species should be a thin line with spaced marks in one fixed shape, and coinciding or crossing curves should both stay visible.

Today the inner block in drawApproach works in two passes. For each shown species, in the order 0, 2, 1, 3, it computes all 101 points. It asks shapeLeavingOthersSeen to pick from Diamond, OpenSquare or OpenDiamond, whichever leaves earlier curves showing, and draws those marks. Then it clears the plot and draws every mark again one moment at a time, so that where curves cross, each covers the other on one side only. That is a lot of machinery to fix a problem the dense marks cause in the first place. Marks one unit apart overlap their own neighbours, and the chosen shape depends on drawing order rather than on the species.

I'd rather change what is drawn. Each species becomes a one-pixel line through its 101 values, from moment t−1 to t in its colour, with a mark only every tenth moment: 0, 10 and so on up to 100. At that spacing, some 30 pixels apart, a curve's marks never touch each other. The shapes come from seriesShape, with a fixed map of species to series indices 0, 1, 3 and 4. These are meant to be shapes whose strokes never run along one another. Then two equal curves, from equal starting amounts of species that react one to one, put their marks on the same pixels and both still show. This matches the flasks, gases and Henry's graphs, which are dropping shapeLeavingOthersSeen for seriesShape as well. With no shape to choose, the first pass, the stored points array and the clear() all go. Values come straight from curveValue at each moment.

Order matters in one way. All lines are drawn before any mark, so no line runs across another curve's mark. The marks are still drawn moment by moment across species. Species hidden by hasB or hasD are skipped in both loops. Whether shapeLeavingOthersSeen is still used anywhere once these callers are gone needs a look. If nothing else calls it, it can probably go.

A test should pin down several things. Every mark on the approach plot has seriesShape of its species' mapped index and lies only at multiples of ten from 0 to 100. With equal starting amounts, both coinciding marks still show their usual share by markShowing. Each shown species also has a line spanning the whole range.